The public switches for microphone input, synthesis and camera can surface a cancellation to a host that never cancelled anything. When a later switch or a stop aborts the control task, the caller gets a bare cancellation. Each call should instead raise a clear lifecycle error: "agent stopped during <label>" once a stop has begun, otherwise "<label> was cancelled". Only the caller's own cancellation should leave as a cancellation, and it must not cancel the shared task. The camera switch before start should still pass the keeper's own failure through unchanged.

Right now `set_mic_input_enabled` and `set_tts_enabled` go through the private `await_control`. It awaits `detail::await_public_task(task)` and then checks `self->state` for `stopped`. `await_public_task` shields the task and rethrows `aio::Cancelled` as is, so it cannot tell the caller's own cancellation from a task that ended cancelled because a newer switch or the stop aborted it. `set_camera_enabled` has a second path for before start. That path uses a raw `aio::shield(task)` so the keeper's failure is not restructured, and it repeats the stop check. That makes two code paths with the same flaw.

I'm moving the whole decision into `detail::await_public_task`, which now takes the state, the label and a `TaskFailure` mode. It waits on `task.ref().wait_done()`, so a cancellation that arrives there can only belong to the caller and never reaches the task. Then it reads the task's outcome. A cancelled task maps to the stop or "was cancelled" message. A failure is rethrown unchanged or in structured form, according to the mode. A completed task still raises "agent stopped during <label>" if a stop began. With that in place, `await_control` has no job left, and the camera's before-start branch becomes a `TaskFailure::unchanged` argument instead of a separate block. `start` uses the same helper with the label "start", so the messages stay consistent across start and the switches.

One edge case: if the caller is cancelled in the same pass in which the task ended cancelled on its own, the caller should get its own cancellation. That follows from waiting first and only then looking at the task. Tests should cover several things. A switch overtaken by a later switch raises "<label> was cancelled". One overtaken by a stop raises the stop message. A cancelled caller gets `aio::Cancelled` while the task runs on. The camera before start passes the keeper's error through unchanged.